When a download fails, the command-line tool gives no reason on stderr. A run that saves a web page (an error or sign-in page) instead of the document still exits as if it succeeded. Lists with CR LF or lone CR line ends are not handled, and an endless line such as /dev/zero can exhaust memory. Control characters and direction overrides in names or URLs can reach file names and the terminal. --max-size accepts values like nan, inf or -1, which later act as "no limit". Each of these should be fixed and covered by tests.

The downloader's command-line tests check the happy paths and a few usage errors, but not what a failing record tells the user. Each failed record should explain itself on stderr when it ends, name its URL, and be counted in a summary of the form "1 records: 0 finished". A neighbouring harvest test still expects exit status 0 when one of five items arrives as its sign-in page. I want that outcome to count as failed: exit 1, with the summary giving finished, failed and web-page counts. A stored page is not the document the user asked for.

The failure cases I want to cover are concrete. The target folder is a plain file ("is not a folder"). The folder sits below a plain file ("file is not a folder"). The folder cannot be created under /proc, where the message must carry the system's "No such file or directory". A server error page leaves the record "Finished", but stderr must say "a web page came back instead of the document". A file:// address fails with "only http and https addresses are fetched". Each case runs under both --method 1 and --method 2, because the two methods probably take separate code paths and both need to report the same reason. For each one I check exit 1, exactly one output line, the expected state in the first tab field, and the reason and URL on stderr.

List reading needs its own checks. The output should be the same for LF, CR LF, lone CR, and a mix with blank lines. Splitting only on '\n' would leave a trailing '\r' on every name, and lone-CR files would be read as a single line. A line longer than 65536 bytes should stop the run with usage status 2 and a message that gives the line number. That is also the protection against /dev/zero: the reader has to refuse once it passes the limit, not read the whole input into memory first. The test names the source in the message ("/dev/zero line 1: longer than"). A repeated URL with a different name should be noticed ("1 of 3 entries repeat an earlier URL"). The first name is kept, and no extra record is produced.

For hostile names I can either refuse the record or clean it. I prefer cleaning, so a user's list still works. Control characters, including C1 such as 0x9b, and bidirectional overrides such as U+202E are removed from the name that becomes the file name. In printed fields that must stay recognisable, such as the URL, they are written as \x1b-style escapes instead. The test asserts the exact file name and the escaped URL field. It then scans all stdout and stderr and accepts no character below 0x20 other than newline and tab, and none of 0x7f, 0x9b or 0x202e. That scan also covers messages I have not written yet.

--max-size probably goes through a floating-point parse, where nan, the infinities and 1e308 either slip past comparisons or overflow when converted to a byte count. A negative value may be read as "no limit" further on. A suffix like "12MB" should not be half-parsed. Each of these becomes a usage-error row. Accepting them silently would turn a limit the user asked for into no limit.

Beyond this file, the harvest UI test's expectation for the sign-in item changes to exit 1 with the new summary. The list reader, the folder checks, the scheme check, the name sanitiser and the size parser in the CLI all still need a look to make these tests pass.